A command-line contact sheet of a folder has to pick a browsing mode when none is given, in the same way the browser does from the folder's files: CX data for volumes or meshes, raw MRI for DICOM, otherwise images. Today that judgement lives inside a browser instance method tied to favorites, so the command line cannot use it without a browser object.

Today fittingBrowsingMode is a const member. It first checks whether the cleaned path matches a favorite folder and returns that favorite's mode. Only after that does it scan the folder's files, without following symlinks: a volume or mesh returns CXData straight away, DICOM files lead to the raw MRI mode, and anything else falls back to images. The file-based part does not depend on any browser state, but a caller can only reach it through an instance, and every such call also consults favorites. A contact sheet rendered from the command line should judge a folder by its contents and nothing else.

I'll move the scan into a static modeOfFiles(folder) and have fittingBrowsingMode return it once no favorite matches. That keeps the favorite-first order in the browser unchanged. Giving fittingBrowsingMode a "skip favorites" flag would be the other route, but it would still need an instance. The path that fittingBrowsingMode passes is already cleaned. Other callers may pass whatever they have. The header needs the new static declared with a comment. A test should pin that a folder with one mesh among DICOM files yields CXData, that DICOM-only yields the MRI mode, that other files yield images, and that a favorite still overrides in fittingBrowsingMode.